When importing a file fails because of the database, the box reads: 'The file "x" could not be stored in the database "y". The file does not exist.' It names two files, so the user cannot tell that the missing file is the database, not the import. A database file that lacks the tables or columns of a track database is also not explained in plain words. Finally, once the database file has been swapped for another copy since the lists were read, the windows need a clear message that nothing was done, naming the database path.

Today reasonText maps the manager's last DatabaseOutcome reason to a sentence: in use, cannot be written, disk full, "The file does not exist.", or else "SQLite reports: …" with SQLite's wording. fileText builds its sentence through withReason and so appends that same reason. In every other box the only file named is the database, so "the file" is clear. In fileText the imported file is named first, and "the file" then seems to point at it. The outcome also needs a wording for a file that is not a track database, where an operation used a table or column that is missing. Without its own case that reason would fall through to SQLite's raw words.

I want one mapping from reason to sentence, not two switches that drift apart. So I move the switch into an internal reasonOf that takes a flag saying whether another file is named first. For FileMissing and the new NotTrackDatabase case the flag picks "The database file …" over "The file …". The other reasons do not mention a file and stay as they are. The public reasonText keeps its signature and calls reasonOf with false, so its callers see no change. I also pull the joining of sentence and reason into a small internal withReasonOf. That way fileText can pass reasonOf(manager, true) and withReason keeps its present behaviour, including returning the sentence alone when the reason is empty. Both helpers sit in the anonymous namespace, so its closing brace moves below them.

The replaced-file case is different. The dialog and manager now detect that the listed file was swapped and refuse to act on listed row ids. That is not a refusal with a reason, so replacedText has no reason appended. It only names the database path and says nothing was done. The header comment should describe the new reason and the new text. The dialog probably also needs to show replacedText wherever it checks for the Replaced failure; I still need to check how fileReplacedSaid picks its text.

Tests should pin down three wordings. fileText with a missing database file must say "The database file does not exist." while readText and changeText keep "The file does not exist." NotTrackDatabase must have both wordings. replacedText must contain the database's native path.